When attributes are applied to a selection, the selection's style is read from the host twice: once at the start, and again just before the style bits are set. The second read is wasted work. It can also disagree with the first, because the style that gets toggled then differs from the style used to update the cached record. The style should be read once and used for both purposes, so the bits written to the host and the cached style always start from the same value. Fall back to a fresh read only when the first read failed.

Right now `Attribs::ApplyAttrs` calls `ReadSelection()` and keeps only `read && uniform` as `known`. After `ApplyFont` it takes `current` from `mStyle.mRecord.style`. `SetStyleBits` then calls `SelectionStyle(mStory)` again to get its own `current`. From that it either toggles `(target ^ current) & mask` or, for `kMixedStyles`, takes the mixed path. Meanwhile `ApplyAttrs` rebuilds `mStyle.mRecord.style` from its own `current`. Two reads of the same selection feed two computations that are meant to agree. Between the reads only the font, size and shift have been set. Those should not change the style word, so the second read adds a host round trip and a chance of inconsistency, and gains nothing.

I plan to give `SetStyleBits` an optional already-read style, defaulting to none so its other callers keep re-reading. `ApplyAttrs` passes `current` only when `ReadSelection()` succeeded. If the read failed, `mStyle.mRecord.style` is probably stale, so a fresh read is the right fallback. I keep the whole `read` result rather than `known`. A non-uniform selection still has a meaningful style word, which is possibly `kMixedStyles`, and the mixed path must see that. I still need to confirm that `ReadSelection` stores exactly what `SelectionStyle` would return, including `kMixedStyles` for a mixed selection. Otherwise passing it in would skip the mixed handling. I also need to check that nothing between the read and the call touches the style.

A test should pin down three things. On a uniform selection, and on a mixed one, the style the host ends with must match `mStyle.mRecord.style` afterwards. When `ReadSelection` fails, a fresh read must still be made. Other callers of `SetStyleBits` must behave as before.